The session analysers, demodulation and phase noise, have no part in a run on the processing thread. In host mode 26 a run acquires new samples, but a demodulator can keep its old waveform next to them, and nothing demodulates after the band engine. In host mode 30, phase noise analysis has no place to run. What is wanted: each run clears the stale waveform before acquiring. Demodulation follows a successful band run, and phase noise runs in place of one. The run's VISA status must come out correctly.

The session file today only holds the analyser classes. CSessionPhaseNoise works out its parameters and its required RBW, and CSessionDemodulation exposes a demodulator. Nothing ties them to the run. The run code picks a band engine and gets a status back, but no step tells a demodulator that its waveform is stale. Nothing either sends the acquisition through dsp::Run_DemodulationFft or dsp::Run_PhaseNoise.

I mean to add two free functions in the relay namespace, so the processing code can call them without knowing the concrete types. BeginAnalyserRun runs before the band engine acquires. When the run selection asks for demodulation and the analyser is a CSessionDemodulation, it calls InvalidateWaveform. That way a failed run never leaves new samples beside an old waveform. RunAnalyser runs after the band engine, or in place of one in mode 30. For demodulation, a band status other than VI_SUCCESS is passed straight back. A session status that counts as a failure, or a negative body status, ends the step with VI_SUCCESS and no demodulation, because the receiver failure is already recorded in the acquisition. Phase noise does not look at bandStatus. When neither analyser is selected, bandStatus passes through unchanged. If the analyser is not of the expected type, I set SE_CANT_EXTRACT_MEMORY on the session and return VI_SUCCESS, so the error reaches the host as a session status and not as a VISA failure. I use dynamic_cast and not a virtual method on ISessionAnalyser, to keep the dsp interface unchanged.

The header needs dsp/Acquisition.h and dsp/Engines.h. The caller on the processing thread probably still needs wiring. Tests should pin down the following. The waveform is invalidated even when the run then fails. A non-success bandStatus comes back unchanged. A failed session status skips demodulation with VI_SUCCESS. A wrong analyser type sets SE_CANT_EXTRACT_MEMORY.